When the VAT register table can't be opened or read, the lookup of the retail receipts' register quietly returns 0. That looks exactly like "no receipts register exists", so the receipts dialog proposes no register and gives no reason. The lookup should report the real cause when the table is unreadable. The dialog should tell the user and leave the register field empty, while still proposing the last "C" register when it can be read.

Today lastReceiptsRegister opens REGIVA by hand. It returns 0 when the area isn't used or when order 1 can't be set. Otherwise it scans backwards from the bottom for the first record whose REGTIP is "C" and returns its REGNUM. A damaged or locked table therefore gives the same 0 as a company with no receipts register. Neighbouring lookups such as registerExists already report failures with the cause through the readTable helper, using the label "l'archivio dei registri IVA". I'll make this function return Result<int> through readTable with the same label, so the message matches the others. readTable then handles open, failure and close, and the function body keeps only the scan. A missing order 1 still means "none found" and returns 0, not an error. The backward loop keeps its guard of stopping at bof or when skip(-1) doesn't move the record.

The declaration becomes [[nodiscard]] Result<int>, and its comment should note the failure case. In receiptsDialog I'll show the failure with core::showFailure and set grid.regNum only on success. Existing tests need .value_or(-1) to keep checking 2 and 5. The damaged-table test should pin that the status carries the registers label as its cause.